The module that reads and writes Torvane profile export files is called "ProfilePortability", and its error type is "ProfilePortabilityError". Neither name says what the thing is: a file format with a version, a key derivation and a cipher. Callers in the GUI import flow and in torvanectl should read naturally. The module and its error type need plain names that describe the export file. Nothing about file contents, messages or behaviour should change.

The import flow in this file reads at most kMaxFileSize + 1 bytes. It refuses anything over the limit with the notATorvaneFile message, checking both before the read and after it, since the file can grow in between. It then hands the bytes to readDocument, and later the passphrase's UTF-8 to decode. Both calls go through the ProfilePortability namespace, and the error factory goes through ProfilePortabilityError. The only problem is the name. The header, its source file and torvanectl are all being moved to the ExportFile naming. This file has to follow, or it stops compiling. So this is a rename only: same functions, same arguments, same error kinds and message text.

I could add using-aliases for the old names to cushion callers. But the callers I know of all live in this project and get updated together, so plain renames are simpler. The shorter qualifier also lets the readDocument and decode calls each fit on one line. I still need to search the whole tree for leftover ProfilePortability references, including tests, includes and build lists that name the source file. Existing tests of size limits, wrong passphrases and version refusal should pass unchanged, apart from the renamed identifiers.